When Create fills a test file while a writer is running on another file, the "done" line for the fill can report the wrong time. It reads the shared seconds clock, and that clock also belongs to the other writer. So the fill's reported speed can be someone else's number.

The fill should report its own elapsed time, whatever else is running. It should also follow the direct I/O setting the way reads and rewrites now do. Its worker should be started with the same descriptor bookkeeping the other workers now use, so that all file workers behave alike.

Today `Fill` returns a bool: false on cancel, true after `writes.Finish(...)`. The FileError catch in `InitThread` also sets it false. On success, `InitThread` builds `InitDoneLine` from `state.m_nFileSizeMB` and `state.m_dSeconds`. That last value is the problem. `m_dSeconds` is a single clock in `BenchState`. Any writer working on another file can store into it between `Finish` and the log append, or while the fill is still running. The time printed for the fill is then not the fill's own.

I want the time to travel with the result instead of going through shared state. `Fill` will return `std::optional<double>`. It returns `std::nullopt` when `m_bCancelInit` is seen after a MB, and otherwise whatever `writes.Finish(size, i, 1)` gives back. That means `TimedWrites::Finish` has to hand back the seconds it measured. Whether it already does, or only stores them, still needs a look in the timed writes code. The failure path becomes `seconds.reset()`, and the `!filled` test becomes `!seconds`. The cancel and failure behaviour does not change: the file is closed, "InitThread Failed or was Canceled." is logged, and the thread returns 0. The success path logs `InitDoneLine(size, *seconds)` before the close that comes ahead of enabling the tests.

Two other things line up with what the reader and writer are getting. First, the `TransferBuffer` in `InitThread` is built with `state.m_options.direct`, as `ReadThread` and `WritePasses` now do, so a direct-I/O fill gets a suitably prepared buffer. Second, `m_workers.Start` in `OnCreate` now takes a `SharedCopy` made from `file->Descriptor()` as a second argument, as `OnWrite` does. That is probably so the worker runs on a descriptor table of its own, with the shared table's copy settled at reap. The descriptor is taken after the `TestFile` is moved into the lambda's shared_ptr. Since `file` is that shared_ptr, reading `file->Descriptor()` at the call is fine. Putting `<optional>` in the includes goes with this.

A test should run a create while another writer on a different file keeps updating `m_dSeconds`. It should then check that the init done line carries the fill's own elapsed time. A cancelled fill and a fill whose write fails should still close the file and log the failure line without a done line. If a direct-I/O environment is available, a fill with the direct option should also complete.